The tables-page round-trip test, like several other suites in the project, carries more cases than we want to keep maintaining. Drop the five-byte-number-at-its-maximum case and keep the remaining cases covering a number, Windows-1251 text and a field on a later row.

Right now cellWrittenAndReadBack_data feeds several rows into the write-and-read-back test. Each row gives a table, row and field, a value, and the hint shown while typing. Besides the small number in table 9 and the text in Windows-1251, one row writes 1099511627774 into field 1 of table 4. It expects the hint "Поле 1 «Сумма электронными»: число от 0 до 1099511627774.", which ties the test to that field's exact range. Other suites are being trimmed the same way, probably to keep the suite smaller and less tied to specific device tables.

I only take out that data row. The column layout and the test function stay as they are, so the remaining rows still run. The ordinary number path, the encoded-text path with its "Осталось байт" hint, and the later-row case still cover writing and reading back. Nothing else in this file should depend on the removed row, but I still need to check that the edge at a five-byte field's maximum is covered somewhere else, if we still care about it.